The update dialog shows several messages with clumsy or wrong English. Users see "Press "Check" button to search for updates", "There is newer version of Brevant available!", "Please, wait untit transfer finished and try again" (a typo), and "There was an error during downloading updates." These should read as proper sentences: "Press the "Check" button…", "There is a newer version…", "wait until the transfer has finished…", and "an error while downloading updates". This is the first thing people read when they check for updates, and the typos make the app look careless.

TfrmUpdate builds most of these texts in code. ShowCheckResult puts "There is newer version of Brevant available!" into lblComments in two branches. One is the installable case, which ends with "Update is required." The other is the system-wide install, which points to the package manager. AInstallUpdatesExecute warns with "wait untit transfer finished" when a transfer is running. FinishDownload asks about a manual download after "an error during downloading updates". The first-run hint in lblComments, "Press "Check" button to search for updates", is probably set in the form's layout rather than in this code, so I still need to find it and fix it there as well.

This is only a wording fix, so I change the literals where they are defined. I keep the existing "\r\n" separators inside the BoxText calls, since the tests compare against "\n" and BoxText probably normalises line endings. I fix both "newer version" sentences together, even though only the installable one is checked by a test, so the two stay consistent. I keep "Please," as it is and only fix the typo and the tense.

The tests compare exact strings, so each one has to move with its source. The tests to update are the initial label check next to btnCheck, the "newer" data row in the check-result table, the transfer-running warning captured through answer.Text, and the manual-download box, whose No default button stays checked. The other rows and the rest of the wording keep their current expectations. The system-wide branch has no exact-text check among these tests, so I review it by eye.